The fleet window only watches transponders on this machine's own ports. An operations room with several machines has no way to share one fleet view, so each operator sees only their own links and misses another station's emergency squawks. I want to put this machine's rows on a broker, and to add other machines' fleets from a broker so they show after the local rows. Those rows are read only. Their emergencies raise the same desktop notification, naming the publisher and port. A line under the table should say how publishing and the remote feeds are going.

Today the window builds its controls (port spin box, add, remove, stop polling, poll interval) over a table backed by links::FleetModel. It restores saved ports from panelSettings and hooks the model's emergency signal to QApplication::alert and a critical DesktopNotification. Every row is a local port. removeSelected and handToPanel take any row index within rowCount as one they can close or hand to the panel. Nothing reaches or reads a broker.

The model side is growing remote rows. setRemoteRow, setPublisherOnline, removePublisher, remote(row), localRowCount() and a remoteEmergency signal carry the publisher and port as strings. A new OperationsRoom owns the broker side. The window's job is to own a room_ built over model_ and give the operator the controls. The room holds a reference to the model, so it has to be declared and built after model_. In the header model_ comes first, and room_(model_) goes right after it in the initializer list.

For the controls I add a "Publish to…" button and a "Remote fleets" button with a menu. Both go after the stretch, next to the poll interval. Publishing is a toggle: while the room publishes, the button reads "Stop publishing" and stops it. Otherwise it opens a BrokerDialog, prefilled from room_.lastPublished(). I considered a separate dialog or a settings page for the remote fleets, but a menu rebuilt on aboutToShow is simpler and always current. It lists "Add remote fleet…", then a separator and a "Remove X" entry for each of room_.remoteFleets(), which removes that entry by its index. A selectable status label under the table shows the room's status. Its tooltip carries unencryptedWhy(), and it hides when the status is empty. It also drives the publish button's text from the statusChanged connection, so the button follows the room even when publishing stops on its own. I connect that signal before room_.restore(), so a restored publication updates the label at once.

The edge cases sit in the places that assume every row is local. removeSelected must refuse a remote row, since a remote row goes with its whole fleet through the menu. handToPanel must bound by localRowCount(), not rowCount(), because a remote port is held on another machine. heldByPanel now checks the bound itself in the model, so calling it with a remote index stays safe. Remote rows sit after the local ones, so adding or removing a local port shifts their indices. The room may need to know that, and it certainly needs to know which local rows to publish. So addPort tells it room_.portAdded(model_.rowOf(port)) after the model adds the port. removeSelected calls room_.portRemoving(row) before the row is gone, while the row still resolves.

Remote emergencies get their own slot. It alerts the window and raises a critical notification: "PORT of PUBLISHER squawks CODE", with the same body text as the local path. The local notification is unchanged. Acknowledging stays the existing action; the model treats a remote row's acknowledgement as local only.

Tests mostly belong to the model and the room. They should check that remote rows show publisher-tagged ports, greyed when silent or gone, and that ages carry on from the publication time. At the window level, a test should pin that removeSelected and handToPanel leave a remote row untouched. It should also check that the publish button text follows the room's publishing state, and that the menu lists one remove entry for each remote fleet.